Searching articles with a list of several texts (the SuchTextListe call, and its single-text variant) reads the matching article rows from the store once per text. A long list costs one row query per entry. The rows for all texts should be read together, and each text must still get the same hits, order and limit as before.

Right now searchAll walks the texts. For each one it strips the '*' and '?' wildcards and calls search().find<TArtikelLongInfo> with searchLimit, so every text runs its own rows statement. The search class now offers findEach, which collects the hit ids of every text and reads all of their rows in one statement. It then sorts each text's hits by NUMMER, as UTF-8 bytes the way SQLite orders text, drops duplicates and cuts them at the limit. I'll strip the wildcards from the whole list first, call findEach once, and index its result by position inside the existing loop. The loop still uses the original text for anything else it needs.

The result has one entry per text, even when a text finds nothing, so found.at(i) lines up with texts.at(i) and is never out of range. The blocked filter and the other handling stay inside the loop unchanged. findEach's own test already checks overlapping, empty and cut-off texts against the scan. Here I mainly want a multi-text request to give the same answer as before.